When the network path to a camera is cut silently (nothing is refused and nothing arrives), a wall tile keeps showing its last frame as if it were live. Nothing changes until the player's own reconnect logic eventually reports something, so an operator cannot tell that the picture is stale. Within seconds, the tile should say "Picture stopped" and how long it has been since the last picture. Once the player starts its own restart, the tile should show that attempt instead. When pictures return, they should show at once. A tile still waiting for its first picture should say how long it has waited. Failure reasons on the tile and in the log should be in the program's own words, with FFmpeg's text kept in the log only.

Today a tile counts as playing as long as its FfmpegPlayer has not given up. A muted relay sends no frames but also closes nothing, so the tile keeps its last picture and probably says nothing new until the player's reconnect kicks in. The tile tests elsewhere only wait, with a long timeout, for "Reconnecting…", which fits that reading. The log line for a failed stream also carries FFmpeg's own text in parentheses, "(Invalid data found when processing input)", which is not something an operator should have to read.

The root cause is that the tile only reacts to the player's state changes. A silent cut produces none until the player's own timeouts expire. The tile therefore needs its own sense of time since the last frame. It should measure that on the injectable clock, so tests can drive it with TestClock instead of real waiting. When that gap passes a few seconds, the stage should say "Picture stopped" with "No new picture · N s", drop the frozen picture so hasPicture is false, and still not count as failed. I prefer this to shortening the player's read timeout: a shorter timeout would make the player reconnect more eagerly on slow links, whereas here I only want to tell the operator what is happening without changing playback.

The order of messages matters. Once the player reports its own restart ("Reconnecting", "Attempt 1 of 3"), that message has to win and stay. Later ticks of the freeze check must not overwrite it with "Picture stopped", even as the clock keeps advancing. When a frame arrives again, from either frameReady or yuvFrameReady, the stopped state has to clear immediately rather than on the next tick. A tile that has never had a picture is a separate case: it shows "Loading" with "No picture yet · N s", counted from its start.

There is one edge case on the test side. Frames that were already in flight when the relay was muted still arrive afterwards. The test must wait until both frame signals have been quiet for a full second before advancing the clock, or the freeze timer would restart under it. That is why the test loops on a QSignalSpy for both signals until a second passes with neither firing. After the clock advances 3 s, the tile must say exactly "Picture stopped|No new picture · 3 s", and 2 s more must give "· 5 s". It must then reach the attempt message and hold it across a further 5 s plus a tick. A second tile on the same device, started during the cut, must show "No picture yet · 4 s". After unmuting, both tiles must show pictures again.

The failure wording also moves to the program's words. The per-tile log line should carry the program's explanation, "(The connection was closed, or the answer was not a video stream.)". FFmpeg's "Invalid data found when processing input" should still be logged, on a separate "could not open:" line, so it stays available for diagnosis. The existing assertion in this test therefore changes in both ways.

Other places need to follow. The camera tile's silent-cut test has to expect "Picture stopped" before "Reconnecting…". Its bound is now counted from the last picture, so the tile should survive at 29 s and fail at 30 s. The player tests should expect the program's own texts for resets, untrusted certificates and refused passwords. How the player maps FFmpeg errors to these sentences still needs a look, to make sure every open path (RTSP, ranged HTTP, a whole-fetched playlist) reaches a wording.